A rich text holding one very long run, wrapped one character a line, takes far too long to lay out; one fuzzer input of 16,259 characters ran past its time limit. Every line piece becomes its own label. Each of those labels appears to sign up for font atlas purge and reset events, even labels drawn with a platform font that have no atlas at all. Taking all those listeners off the event lists again then costs more with every label. Laying out platform-font text should leave those event lists as they were, so long texts stay fast.

The wrap test lays out long runs with `formatText` and checks three things: the autorelease pool gains nothing, the text survives, and there is one label per line piece. The largest per-character case is 9,900 'A's. What it does not check is the font atlas event lists. Labels probably register for `FontAtlas::CMD_PURGE_FONTATLAS` and its reset partner whether or not they have an atlas. With thousands of labels, the cost of removing them from the dispatcher's lists likely grows with every label, and that is what pushed the fuzzer input past its time.

The fix belongs in Label, so that only a label that actually takes an atlas starts listening. The label tests cover that directly, including a label that switches to TrueType later. In this file I want the rich-text view of the same fix. I add a case shaped as the fuzzer met it: 16,259 'A's, wrapped per character at width 1 in face 3, expecting 16,259 labels.

I could assert on timing, but that would be flaky. Instead I count the listeners the layout leaves behind. I take the fixed-priority listeners of the purge group from the Director's EventDispatcher, counting zero when either the group or its list is null. I read the count before `formatText` and again after.

The count is only compared for platform faces, meaning those whose file does not exist, and faces()[c.faceIndex].file is what tells them apart. TrueType labels legitimately listen while they sit as children, so comparing their counts would fail for the wrong reason. Checking the purge group alone is enough here, since the label test pins purge and reset together. The lambda needs the Director, EventDispatcher and FontAtlas headers.